The progress window speaks only English. Its title, its buttons and their spoken descriptions, the save dialog's title, suggested file name and file-type choice, the failure message when saving to CSV, and the question before forgetting progress are all fixed English text. A translator has no way to reach them. The same holds for the problem picker, the paper menu and the level list. The number of problems in the forget question is built from an English singular and plural, which other languages cannot use. Every string a learner sees in this window should be translatable, with plurals that follow each language's own rules, and English should read as it does today.

Right now ProgressWindow passes string literals straight to QPushButton, setWindowTitle, setAccessibleName, setAccessibleDescription, QFileDialog::getSaveFileName and QMessageBox. The forget question is built with QString::arg around fromUtf8(counted(records_.size(), "problem", "problems")), which comes from tutor/exercise/sentence.h. None of this goes through a translation lookup, so a catalogue can never reach it. The counted call is a second problem on its own: it picks between two English words. Many languages have more than two plural forms, or put the number somewhere else in the sentence.

I'll route every visible string through uiText from drawings/screen_words.h, under one context, "ProgressWindow", so each string has a home a translator can find. The problem picker, paper menu and level choices get the same treatment with their own contexts. For the count I'll use uiCount and pass the whole sentence with %n in both English forms. Wrapping a translated "problem" inside a translated sentence would keep the English idea that the number and noun are a fragment slotted in. A translator needs the complete sentence to place the number and inflect the rest around it. Once counted is no longer called here, the include of sentence.h can go.

Some strings need a note to the translator, so I'll add TRANSLATORS comments. The suggested file name has to keep ".csv" so the dialog and spreadsheets still treat it correctly. The filter "CSV files (*.csv)" has to keep "(*.csv)" exactly, because Qt reads that pattern. The save failure is assembled from two translated pieces. The reason, "not all of it could be written", goes after a colon, and the outer sentence takes %1 for the path and %2 for the reason. Both need notes so word order and case come out right. The plural sentence contains %n and a question mark. An extractor might guess that it is a C format string, so I'll mark it xgettext:no-c-format.

Some things must not be translated. The object names such as CopyProgress, SaveProgressCsv, ForgetProgress and ProgressText stay as plain literals, because tests and styling find widgets by them. The failure text returned by file_.forget() is a std::string from lower down and still passes through fromUtf8 unchanged. Whether that message is translatable belongs to that code and needs a separate look. The same goes for the report text that fills the view, which comes from progress_report. I'm not changing it here, and it probably needs its own pass. uiCount takes a long long, so records_.size() gets a static_cast.

uiText for the title, buttons and descriptions is evaluated once, when the window is built. The strings will therefore follow the language chosen at start-up, not a language switched while the window is open. That's acceptable for this window. I'd only revisit it if the app gains live language switching.

Tests should pin down that in English every button text, the window title and the accessible descriptions read exactly as before. The objectName lookups should still succeed. The forget question with one record should say "Forget the 1 problem you have worked?…" and with two records "Forget the 2 problems…". saveCsv to an unwritable path should return "The progress could not be saved to <path>: …" with the path filled in. Checking the level list entry "Level N: …" and a teacher's list shown as "name (N problems)" would cover the sibling changes.